The balloon device we hand to QEMU has no stable id, so at runtime nothing can find it over QMP to read its statistics or change its target size. Give the balloon a fixed, predictable name. Expose its QOM path from the command-line builder, so that monitor code addresses the same device the command line created. Keep free-page reporting and free-page hints working as they do now.

Right now addSupportDevices loops over configuration.memoryBalloonDevices and, for each entry, makes an iothread named "balloon<index>" and a virtio-balloon-pci device with free-page reporting and hints that points at that thread. The device itself gets no id, so QEMU files it under an automatic name. Code that later wants to talk to the balloon has to guess a path or search the QOM tree for it. The loop also suggests there could be several balloons, but QEMU runs only one balloon per machine, so several ids would not help. I'll swap the loop for a single check that the list is non-empty, and give the one device a fixed id, "balloon0". The iothread can't keep that same string, because the iothread and the device then carry one id. So the thread becomes "balloon0-io".

A new static, memoryBalloonPath, returns "/machine/peripheral/balloon0/virtio-backend". That is where a device with a user-given id lives, and where the balloon's qom-get and qom-set properties are read and written. Keeping the id in one constant means the builder and the path can't drift apart. Whichever monitor code uses this path still needs a look. The existing test on the -object values must now expect "iothread,id=balloon0-io". A new check should build the path from the device's id and compare it to memoryBalloonPath().